When the local side is built from the synced rows, the work is slower than it needs to be on large drives. The file stats by path are already built on a blocking worker while the synced tree is copied. But the map from each found row's path to its item id is still filled in that same loop, on the coroutine's thread. On a big tree each of these three jobs takes tens of milliseconds. The map of ids by path does not depend on the tree copy, so that work should overlap with it too. The results must stay exactly the same, and a failed job must still be reported as a join error.

Right now `local_side_as_rows` starts `file_stats_into` on the runtime's blocking pool. That job turns the scan entries into a `StatsByPath` map, skipping directories, while the coroutine copies `synced.tree` into `local.tree`. The same loop over `synced.rows` then does two things. For found rows it inserts the row's path and `ItemId` into `local.id_by_local_path`. For rows not found it erases the id from the tree and records it in `rows_not_found`. After the loop it waits for the stats task and moves the map out.

The problem is that building `id_by_local_path` is its own hash-map fill over every found row, and it runs serially after the tree copy. It needs only `synced.rows` and `found`, and neither changes during this stretch. So it can run on the worker next to the stats map. The erase and the push to `rows_not_found` must stay on the coroutine, because they modify `local.tree`, which is being built here.

I could spawn a second blocking task just for the ids. That would mean two result holders, two waits and two sets of error handling. The cheaper choice is to widen the existing job. It becomes one that returns a small struct holding both the stats map and an ids map. One spawn and one wait keep the error paths simple. Doing both maps one after the other on the worker is fine, because the copy of the tree on the coroutine side is the cost being overlapped anyway. I'll rename the helper and the result alias to fit, and change the join-error text to mention paths rather than stats.

Lifetimes are the main thing to check. The lambda captures `entries`, `rows` and `found` by reference. `local.scan.entries` is a member of `local`, and `local` lives across the wait. `synced.rows` and `*found` belong to the caller's scope and are not moved or changed before the wait. The loop on the coroutine only reads `found` and `rows[i].remote_id`, so both sides only read shared data. The existing comment says the inputs must stay as they are until the job is waited for, and I'll extend it to cover the rows and `found`. One detail: the old code reserved `id_by_local_path` with the entries' count, not the rows' count, and I'll keep that reservation in the worker. Duplicate paths still resolve by `insert_or_assign`, last one wins, as before.

Error handling keeps the same shape. If the optional is empty, the result is a join error saying the job ended without a result. If the join result holds an error, its message is passed on. Otherwise both maps are moved into `scanned_stats` and `id_by_local_path`. Nothing after this point should change, because the populated fields are the same. I should check that no other code reads `id_by_local_path` between the loop and the wait, and that `file_stats_into` and the `StatsResult` alias have no other callers before I replace them.

A test should build a local side from rows where some are found and some are not. It should check that `id_by_local_path` holds exactly the found rows' paths mapped to their remote ids, and that rows not found are missing from the map. It should also check that those missing rows appear in `rows_not_found` and are gone from `local.tree`. `scanned_stats` should still exclude directories. If the harness can make the blocking job fail, the test should also check that the join error surfaces.